After a HelloRetryRequest, the synthetic message that replaces the first ClientHello in the transcript is built by re-hashing the raw first hello. It should be built from a hash the caller already holds. That lets the reworked server handshake reuse the digest it has, and it keeps the header off the full crypto interface.

Today messageHash takes a HashKind and the raw first ClientHello, digests it with digest(), and wraps the resulting HashValue in the message_hash handshake message of RFC 8446 4.4.1. The server handshake is being split into per-state steps that carry a Tls13 struct with its own Transcript and the saved firstHello. So whoever calls messageHash will probably already have the hash, or can get it from the transcript in the suite's hash. Hashing inside messageHash makes the encoder depend on the crypto layer and hides which hash was used.

I'll change the signature to take a const HashValue& and drop the digest call from the definition. The header then needs hash.h, not crypto.h. The HashValue has to carry its own length, and SHA-384 suites must still encode correctly. Every caller, probably in the HelloRetryRequest path, needs updating. A test should compare the encoded message_hash against a known digest for both hash sizes.